Simulated typing into a control raises only KeyPress for each character, never KeyDown or KeyUp. Code that reacts to KeyDown, such as a field that marks options as changed and enables Apply, does nothing when a test types into it. Typing should raise the same key events, in the same order, that a person's keystrokes raise.

Today TypeKeys takes the focus and, for each character, runs the form's Form_KeyPress when KeyPreview is on, then the control's KeyPress. The character is typed only if KeyAscii is not 0. KeyDown and KeyUp never fire. The header comment says only this, so both need to change. I want each character to raise KeyDown, then KeyPress, then the change through `typed`, then KeyUp, and each should reach the form first when KeyPreview is on. That needs a key code for each character. I'll map a lowercase letter to its capital with no shift, an uppercase letter to itself with the Shift mask, and anything else to its own code. Punctuation won't get real keyboard codes; that is a known limit. If the form sets the key code to 0, the control's KeyDown or KeyUp is skipped, just as KeyAscii 0 swallows the key for KeyPress.

The doc block describing TextBox behaviour should list the new order too. A test should pin the order down end to end. One way is an options box that enables Apply on KeyDown: type into it, apply, and check that the saved value is what was typed.